Several individual mobility measures each write out their own copy of the same length-mismatch error texts, such as "valid_rows and coordinates must have the same length". The copies can drift apart. Every measure should report a given mismatch with one identical message, defined in a single place.

In the jump-length indexed path I reject a `valid_rows` mask whose size differs from `latitudes` by returning a literal string. The same literal is written out again in the uncorrelated-entropy, recency, home-location, k-radius and max-distance code. Some of those files keep a file-local `kMaskLength`, `kTimesLength` or `kHoursLength`, and others inline the text. The coordinate-length check already goes through a shared `msg::kLatLonLength`, so the other messages should follow that same pattern. A local constant per file would still leave one copy per translation unit.

I'm adding an include of `measures/individual/messages.h` and calling `fail(msg::kCoordMaskLength)` in this file, and I'm making the same swap in the sibling measures. Where a file has local constants, I'm deleting them. The condition itself stays as it is: an empty mask is still accepted. A test should check that a mask of the wrong length fails with exactly the shared text. That test should run against every measure, so the messages can't diverge again.